The TCP receiver's Request and the network device's Exchange each carry their own copy of the same short-lived exchange: open a connection, let cancellation reach it, write one request, read the answer, and report where it stopped. The two copies have already drifted apart, and every fix has to be made twice. I want one shared path for that lifecycle, with each caller keeping only what is its own: how the request text is built from the live connection and how the answer is read. The receiver's TAnswer fields must report exactly what they report today.

Today Request in TVQ_TcpReceiver does everything inline. It calls platform::ConnectTcp with kConnectMs and stores the error in ConnectError. It records the local and peer addresses under FAddressLock. It asks the optional connected callback whether to go on and sets NotSent if the answer is no. It replaces every "{A}" in the line with DataServerIPAndPort(). It attaches the cancel object through TVQ_RequestCancel::TScope and reports kOperationAborted when that fails. It writes with kAnswerMs, then calls ReadAnswer and logs. TVQ_NetworkDevice::Exchange repeats the same connect, attach, write and read steps with its own timeouts and its own cancel error.

The duplication is the problem. Each function decides separately how a connect failure, a refused cancel attach and a write error are reported. I plan to move the lifecycle into a shared short-request runner in the device layer. It takes the host, port, connect timeout and write timeout, the cancel object, a compose callback and a read callback, and returns the stage where the exchange ended along with an error code. Compose gets the live connection and returns the bytes to send, or nothing to abort before sending. That fits both callers: the receiver needs the local address to fill "{A}", and the network device needs it to build its Connect line when takeServerIP is set. I considered having each caller pass a ready-made string, but that fails because the text depends on the connection.

Request then becomes compose and read lambdas plus a switch that maps the stage back onto TAnswer. ConnectFailed sets ConnectError. NotSent sets NotSent. Cancelled sets kOperationAborted. WriteFailed sets Error. Read leaves the answer as ReadAnswer filled it. Sent starts as the raw line, so the connect-failure and NotSent cases still report the unsubstituted line as before, and compose overwrites it with the substituted text once it exists. The log line reads a.Sent, which holds that text by then. Compose appends "\r\n" itself, because the runner should not know this protocol's line ending. The network device gets the same treatment, and its connect-window loop moves into a ReadConnectWindow member so its read callback stays short.

One thing I need to confirm in the runner is when it attaches the cancel object relative to compose. Exchange used to attach before touching addresses, and Request attached after the connected callback. Whichever order I choose, it has to be the same for both callers. The network device's own mapping for a cancelled exchange also needs a look, since it used kSocketShutdown where the receiver used kOperationAborted.

Tests should pin each stage to its TAnswer field. A refused connect gives ConnectError with Sent equal to the raw line. A connected callback returning false gives NotSent and no bytes written. A cancelled request gives Error equal to kOperationAborted. A write failure carries its code. A normal run records both addresses, sends the line with "{A}" substituted and CRLF appended, and reports that substituted text in Sent.